When Windows runs in a high-contrast theme, the main game window ignores it. It keeps painting the table green and the controls in fixed grey and black. The play button stays red with white text. Users who rely on high contrast get the game's own palette instead of the colours they chose, and text can be hard to read. In high contrast, the window and its controls should take the system's colours. The play button should still stand out, using the system highlight. The card pictures should look as they do now, including when they are greyed out at the summary.

Today FormMain::OnControlColor decides every control's colours from one test: is the DC's window the enabled buttonGioca? If so, it uses PlayRed with White text. Otherwise it uses ControlGrey with Black. It never checks for high contrast. The form's constructor sets TableGreen as the background with nothing to take its place. The toolkit is gaining support for this. GUIElement gets contrastBack and contrastText, which default to COLOR_BTNFACE and COLOR_BTNTEXT. It also gets ShownBackColor, which picks the system colour when HighContrast() is true. WM_ERASEBKGND fills forms and panels with their contrastBack, and panels pick their control colours the same way. The form only has to say which system colour stands for the table and adjust its own control-colour handler.

For the form I set contrastBack to COLOR_WINDOW, so the table reads as a window, matching the name cells, which also take COLOR_WINDOW. In OnControlColor I first work out the normal back and ink colours from the same play-button test. Then, under high contrast, I swap them for system colours. The play button gets COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT so it still stands out. Everything else gets COLOR_BTNFACE and COLOR_BTNTEXT. Making a single brush from the chosen back colour keeps one code path instead of two branches that drift apart.

The catch is the pictures. This handler also reaches the image controls, because they get coloured when they are greyed out at the summary. Repainting them in button face would change how the cards look. So I need a small IsPicture helper that finds the element by handle through Tavrik::FindElementByHandle and checks whether its type is "image". It must treat a null element as not a picture, because WindowFromDC can return a window the toolkit doesn't know. A test should check three things under high contrast: the enabled play button gets the highlight pair, the disabled one falls back to button face, and an image control keeps ControlGrey. Outside high contrast the colours should be unchanged.